The single-instance lock file is created readable by other accounts. Another account can open it, take the lock and keep holding it, and then this program will not start for this user. Lock files left open to all by earlier versions need the same fix. The lock file should be open to this account only. A lock file that other accounts can open and that one of them holds should not stop a start. One copy should still run at a time.

Today acquire opens m_file with O_CREAT and mode 0644 and calls flock with LOCK_EX | LOCK_NB on it. If that flock fails, the start is refused. Because of the 0644 mode, any account can open the file and flock it. The same holds for a file an older build left behind. Creating new files with 0600 is not enough on its own, since open does not change the mode of a file that already exists. So after opening I want to check with fstat whether the file belongs to this account and is closed to others, through a new openToThisAccountOnly helper built on privateHere. If it fails that check, I close it and call openIfHeld, which probably removes the file when no process holds it. If something still holds it, I close that descriptor and give up with -1. If not, I retry the open once, which should now create a fresh 0600 file. Two attempts are enough. Returning -1 sends acquire into the existing no-lock-file branch, the same one a full disk takes. There the socket name decides: a start is allowed unless a copy of this account answers, or it waits a moment for one that may be starting. That path already keeps another account's process from blocking a start, so I reuse it rather than add a new one.

I also need to update the comment on that branch and the header comment. Tests should cover two cases. First, another account cannot open a newly made lock file. Second, an old world-open lock file held by another account does not stop a start, while a second copy is still refused. The full-disk case, where no lock file can be made, should also be covered while another account holds the name.